The registered-video benchmark sets up its shifted-frame stack by hand. It fakes per-frame shifts, fills the rank list, sets the workflow stage, ranks and moves the stack slider inline. A shared helper already does the same job for the other benchmarks. The registered-video benchmark should use that common setup, so the preparation steps are written once and can't drift apart.

Right now main selects the one AVI and returns 1 if the result is not a Sequence. It then runs over `frames`, writing dx = i % 7 - 3, dy = i % 5 - 2 and quality 1 into each PointResult. It also fills `rankList`, sets WorkflowStage to 5, calls RankAfterAlignment, and sets the StackSlider position and tag to frames - 1. That looks like the same sequence the shared PrepareShiftedStack helper runs, so I'll call the helper with the single source path. That lets me drop the local ProcessingState reference and the Ranking include. The only benchmark-specific settings left are the register choice (maximum area) and the FourCC items.

One catch is that the helper currently counts frames as `files.size()`. For a single video that count is 1, not the number of frames in the video. So the helper has to use `s.frameCount` after Select, which covers both a list of image files and one video's frames. The helper also exits with status 1 on a failed selection, where main used to return 1. Either way the process ends with status 1. A check should confirm that every frame gets a shift and a rank entry and that the slider lands on the last frame. I still need to confirm the helper performs the remaining steps the same way main did.